The simulated album service cannot yet serve a body compressed twice, one whose decoded size far exceeds what crosses the wire. It also cannot send a body very slowly. Client code needs to be tested against both: layered Content-Encoding that amplifies size, and a slow drip of bytes. A trickled reply must still end promptly when the service stops, so tests do not hang.

Today a Fault can gzip a body once, with Content-Encoding: gzip. A /blob body is then compressed on the fly by BlobGzip without a Content-Length. There is no way to get "gzip, gzip". I'll let qqsim_gzip=2 set a new gzip_twice flag, and gzip_twice only matters alongside gzip. For blobs, the obvious path of buffering the inner stream and gzipping it again would defeat the chunked design. So I'd give BlobGzip an optional inner BlobGzip that it pulls pieces from, finishing its own stream once the inner one has ended. The shared deflate step moves into a private helper. merge_fault has to carry the new flag too, so set_fault prefixes can use it.

For slowness I'll add trickle_ms, clamped to at most an hour. It sends one byte every that many ms with the real Content-Length, and the wait must break out on stop(), the way stall does. Tests should pin down the header and a double gunzip for photo and blob, with the doubled blob staying small on the wire. They should also check that a trickled 20-byte blob arrives intact, and that a very slow trickle closes short when the service stops.